The rifdump "what is" test covers only uncompressed bad files. It needs to also cover compressed files that are a few kilobytes on disk but claim to expand to hundreds of megabytes or more. rifdump should refuse each one quickly and end with its reason, and the test should prove that.

The RifdumpProgram test builds a fixed array of cases, each a file name and the reason its output should end with. It runs rifdump on each under a 30-second kill timeout. None of those cases is compressed, so nothing shows that the program refuses an expansion bomb without inflating it. The loader tests are gaining shared helpers, chunkbytes::ExpansionBombs and WriteExpansionBomb, which write sparse compressed files and give the expected refusal text. I'd rather reuse them here than hand-build a second set.

The cases array stays as it is. I copy it into a vector, write each bomb into the test folder and append its file and reason. The existing loop then runs over everything, so the timeout and errors.txt checks apply unchanged. Some bombs are tens or hundreds of megabytes of sparse file, so the disk cost is probably small. The test should pin down that each bomb's reason appears in rifdump's output, not merely that it fails.